The command-line tool keeps its own copy of how the data-entry screen adds up a day's hours into a total. Two copies can drift apart, and then a project edited from the command line could get a different total from the one the screen writes. The total should come from one shared implementation.

Today `dayTotalText` lives in the CLI's duty-cycle file and is declared in its header. It starts from "0" and, for each box, adds the hours to the running total with `leadingNumber`. After every step it writes the sum back as text with `numberText`. This mirrors the screen's text round trip on purpose, so that `withDutyCycle` writes the same total the screen would. The rest of this move shifts the screen's duty-cycle, flow-control-method, number-text and project-record code into a model layer. So the right fix is to drop the CLI copy and include `model/duty_cycle.h`, which probably now holds the shared version. That beats keeping a CLI-only twin that has to be kept in step by hand. The per-step re-rendering matters, because a sum taken once over plain doubles could come out different, so the shared version must keep the step-by-step form.

Every caller of `cli::dayTotalText` needs to move to the model function. I still need to check its namespace and signature, since the header no longer declares it. A test should pin down the total for fractional hours, blank boxes and text with trailing characters, and check that it matches the screen's total.